When a waiter opens a new table (dining room, take-away or delivery), the new order is created with nobody holding it. Another terminal that lists the open tables can pick it up and work on it while the first waiter is already on its order screen. A new order should belong to the employee who opened it from the moment it appears. If another terminal still manages to take it first, the opening waiter should not be sent to the order screen. Instead they should see who has it ("Mesa en uso por …") and be left with an emptied table number.

The tests already tell me how a new order looks today. After a dining-room table 12 is accepted with its guests, the stored row reads "12|N|4|4|2|0". For take-away, delivery and table zero it ends in 0 as well. That trailing field is EnUsoPor, so MesaNueva inserts the order and navigates to "comanda …/… cuenta 1 tipo …" without ever marking it as in use. Some other ways into an order go through the lock that BloqueoComanda manages, with MesasAbiertas as one example. A freshly opened table is a gap: it is visible to other terminals and unprotected from its first instant.

I want MesaNueva to take the lock for the signed-in employee right after the order and its account exist, and before navigating. MesasAbiertas already has a switch over BloqueoComanda's result that turns Tomada, EnUso, NoExiste and Fallo into either success, a message or a logged error. ComandaActual::moverMesa and the sign-in's direct route now need the same behaviour. Rather than copying that switch into a fourth place, I am moving it into BloqueoComanda as a static tomarOAvisar that takes the TerminalContext, the order id and an operation name for the log. MesaNueva then calls it and only navigates on true. I could write the lock with a plain UPDATE, the way ComandaActual::tomar used to. But that overwrites whoever holds the order, and the whole point here is to notice when someone else got there first.

The race matters. Between the insert and the lock, another terminal can list open tables and take the new order. BloqueoComanda::tomar should then report EnUso along with the holder's name. In that case MesaNueva must return abierta false and vaciarNumero true, show "Mesa en uso por" plus that name, and leave the other holder's EnUsoPor untouched. It must not navigate. I am not deleting the order in that case: someone else is legitimately working on it. NoExiste and Fallo probably follow the same refusal path through the shared helper, with the message or the log entry it produces.

Besides MesaNueva and the MesasAbiertas refactor, moverMesa should take the next order before releasing the current one. That way a refusal leaves the waiter on a table they still hold, and the old unconditional tomar after the move goes away. The direct route in FirmaEmpleado, and the permission-68 delivery table it opens, should also lock. A refusal there should end as Ruta::Cancelada with the message. This probably also needs a look at the order screen's own "Abrir mesa" path, so that a table opened from there is locked and cancelling keeps the current order locked.

The existing MesaNueva expectations change so that the last field of the stored order is the opening employee's id rather than 0. That is 4 for the first dining-room case and 1 in the take-away, delivery and zero-table cases. A new test signs in at terminal 1 and sets up a second terminal as employee 4. It uses the interleaver to run, just before terminal 1's "UPDATE Comanda SET EnUsoPor" statement, a BloqueoComanda::tomar(4, 4) from the other terminal, and asserts that this returns Tomada.

That test pins down that terminal 1's open is refused with vaciarNumero set and the message "Mesa en uso por PEDRO GARCIA NAVA". It also checks that there is no navigation and that enUsoPor(4) is still 4. Hooking on the exact UPDATE prefix also fixes the order of operations: the lock is a separate statement after the insert, and it goes through BloqueoComanda rather than being folded into the INSERT.